The start-block-focus and end-block-focus notifications sit in the current-cell handling file, though they belong to column and row moves. They should live with the move code so each file holds what its header comment describes. Behaviour must not change.

Today DoStartBlockFocus and DoEndBlockFocus sit at the end of the file that handles moves of the current cell. Its header still calls them the notifications around drags and moves that take the focus for a while. They do nothing more than raise OnStartBlockFocus and OnEndBlockFocus when a handler is set. That has nothing to do with current-cell changes. The file that handles what follows a moved column or row, RowMoved and its siblings, is the natural home, since a move by the mouse is what takes the focus. Other event relays are also being moved next to the code that fires them, such as DoClickSort beside ClickSort and DoGetEditorProp with the editor code.

I move both bodies as they are, unchanged, and adjust both header comments. The cell-change file stops mentioning them, and the move file mentions the begin and end notifications. The declarations in the class header are untouched, so callers need no changes. The risk is only a duplicate or missing definition at link time. Existing tests should show that each event still fires once, with the grid as sender, and that nothing happens when no handler is assigned.